Writing a large picture into an empty bitmap stream is slower than it should be. Every row is held aside until the very last byte arrives, and only then is the bitmap made and all of it copied in again, so a big image costs two full copies plus a flood of page faults at the end. Rows should go straight into the bitmap for most of the stream. A header that promises far more than is ever written must still cost only a bounded multiple of what really came. Reading or detaching must stay refused until every promised byte has been written, even if bytes come out of order or are written twice.

Today a stream that starts empty takes the header, then hands every row write to _Stage, which drops the bytes into 4 MB pieces and records the merged stretches in fFilled. Only when fFilled is a single stretch from 0 to the full data size does WriteAt call _MakeBitmap. That allocates the BBitmap, copies each piece in with _CopyRows and frees the piece. The bitmap's existence doubles as the "complete" signal: ReadAt and DetachBitmap refuse whenever fBitmap is null. The cost is that every byte of a large image is copied twice, and the whole bitmap's fresh pages are touched in one burst at the end.

Making the bitmap as soon as the header arrives would avoid the double copy. But then a header promising gigabytes costs gigabytes before a single row comes, which is exactly what staging avoids. I want a middle point. I'll make the bitmap once the bytes that have come reach a sixteenth of the promised data size, or one piece's worth for small bitmaps, capped at the data size itself. After that the memory is at most sixteen times what was written. Only that first stretch is copied twice, and everything later goes straight in through _CopyRows.

This separates "the bitmap exists" from "the bitmap is whole", so I need a flag of its own, fComplete. ReadAt and DetachBitmap check it along with fBitmap. The constructor that wraps an existing bitmap sets it to true. _SetHeader clears it, along with a new byte count, fArrived. The completeness test can no longer be "fFilled is one stretch", because I also want a plain count for the threshold. So _MarkFilled keeps fArrived in step: it subtracts each stretch it merges away and adds the merged result. That way bytes written twice count once, and a writer that goes over its first rows again does not reach completion. _AllRowsArrived compares fArrived with the data size. Once the bitmap exists, WriteAt still calls _MarkFilled while the stream is incomplete. When every byte is in, it sets fComplete and clears fFilled, so later writes cost nothing extra.

_MakeBitmap can no longer walk every piece. Some pieces were probably never created because no byte landed in them. It has to walk fFilled instead and copy each stretch, splitting where a stretch crosses a piece boundary and offsetting into the piece. It must keep fFilled rather than clear it, because the rest of the tracking continues from there. Errors from _Stage or _MakeBitmap still go back to the caller, as before.

There is a second cost: a large bitmap's rows fault in tens of thousands of ordinary pages. Where the system defines MADV_HUGEPAGE, I'll advise huge pages over the page-aligned inside of the bits, but only for bitmaps of at least a piece. It is only advice, so contents and behaviour are unchanged, and the call is compiled out elsewhere. That needs sys/mman.h, unistd.h for sysconf, and cstdint for uintptr_t.

The header comment has to describe the new rule and the sixteen-times bound. Tests should write alternate stretches of an odd length first and the gaps afterwards, so stretches straddle pieces and the bitmap is made while holes remain. They should check that ReadAt and DetachBitmap fail before every write and succeed after the last, with the bits matching. A second test should rewrite the same leading rows several times without the final row, expect detach to fail, then write the last row and expect success.